When ffmpeg is stopped, the debug line gives only how long it took to end after the stop and after its stop signal. It says nothing about whether recording had faltered along the way. To tell a slow shutdown from a capture that kept pausing, that line should also report the longest stretch during which ffmpeg's picture count did not grow. This helps diagnose stalls and late endings.

ProgressReader already tracks `moved`, the time the picture count last grew, and sets `next.moved = now` whenever `frames_` exceeds `current.frames`. That gives the moment of each step but keeps no record of the gaps in between. I'll add a `longest_still` duration to Progress. Each time the count grows, I update it to the max of itself and `now - current.moved`, then move `moved` forward. I only do this when `current.has_frame()` holds. Before the first picture, `moved` is probably still the epoch or set by some other path, and the wait for ffmpeg to start is not a stall. So the gap is measured only once a first frame exists. One limit: a stall still running at stop time is not counted until the count grows again. The stop report shows only completed gaps, which I accept for a debug line.

In FfmpegRecorder's stop path, I read `w_->progress.longest_still` while the lock is still held, next to the other fields copied there, and print it after unlocking as milliseconds through a `duration<double, std::milli>`. A test could feed the reader frame counts that pause for a known gap and check that `longest_still` matches that gap, and that the startup delay before the first frame is not counted.